Three dialogs each carry their own copy of the code that paints a colour swatch button, and the copies have drifted. The options box greys out when disabled, and the material swatch shows an RGB tooltip. Swatches should look and behave the same everywhere, from one place.

The options panel code has its own paintColourBox. It takes a float triple, rounds each channel with roundToByte, and sets a style sheet with the colour, a palette(dark) border, and a :disabled rule that falls back to palette(button). The LIF viewer has a near copy without the disabled rule. The material properties dialog has paintSwatch, which builds the colour from a packed long through colourRed, colourGreen and colourBlue, and also sets an "r, g, b" tooltip. Fixing a look in one copy leaves the others stale.

I'll use one shared helper that takes a QColor, probably in ui/widget_helpers.h, since all three files already include it. Each caller then converts its own colour form. That moves the roundToByte conversion to the float-triple call sites and may free the base/number_format.h includes, which I need to confirm. I still need to decide whether the shared version keeps the disabled rule and the tooltip, since only one copy has each today. A test should check the painted colour for each input form, the rounding of float channels, and whatever disabled and tooltip behaviour I settle on.